The print helpers for slip totals, sales money and voucher amounts take the amounts only as window text and re-read them as 0 when the text is empty or not a number. I want callers to pass each amount's displayed text together with the value it stands for. The printed figures and the capitals/debt line should then always agree with what the window actually holds.

Today setSlipTotals, setSalesMoney and setVoucherAmount take QStrings and do two things with each amount text. They feed the text to slipFigures or voucherFigures for the "￥" slots. They also call Decimal::parseOrZero on the same text for the capitals and for salesDebtLine. So the value used for the capitals is a second, private parse of the text. It can drift from the value the window already read, for example when a box rounds or normalises what was typed. Empty or unparsable text also quietly becomes zero.

I'll add a small struct, Figure, that pairs the shown string with its Decimal value. All three functions take it, and the text goes to the figure slots while the value goes to the capitals and the debt line. This is better than adding a second Decimal parameter next to each string, because the pair stays together and there is one argument per amount. The window callers need updating to build Figures from what their boxes hold; those sites still need a look. In the tests, a local helper that builds a Figure via parseOrZero keeps the existing expectations. The tests should pin down that "247.80" still prints as shown and that the capitals and debt line follow the value.